When the request server dies partway through an audio or video import, the UDF fails with a message that gives SQLCODE 0 and an empty state, which tells the user nothing. The message should say plainly that the request server did not answer, the way the enable procedures already do.

Today processUseError, past its earlier checks, builds KMX0208E from the native code and CLI state. When the request server goes away mid-request there is no error record, so the user sees an SQLCODE of 0. UdfRunner::report already handles this case for the enable procedures. It falls back to KMX0039E with the insert "the request server did not answer (%d)", and it writes that format as a literal. I want the media UDFs to say the same thing. I could copy the literal into the media code, but it would then drift apart from the copy in UdfRunner::report. So I am putting it in this header as USE_NO_ANSWER_TEXT, next to the other USE_NO_* values. UdfRunner::report, requestErrorText and reportNoAnswer will all format from it.

The empty-record test has edge cases. The state may be null, empty, or "00000" that the caller preset, and the native code must be 0. The catalogue table also needs entry 39, and media_message.cpp needs to include this header. The kill-during-import tests for audio and video should check that the message contains 'USE error: "the request server did not answer ('.